Destroying a VPN connector while its connect or disconnect threads are still running is not reliable. The destructor waits only a bounded time for the workers. If one is still busy after that, it goes on using a freed object. The connectors also each keep their own copy of the worker bookkeeping.

What is wanted is that destroying a connector always waits until every thread it started has returned. Those threads must also be made to stop promptly, and no further state reports should reach windows that may already be gone. Separately, two workers reporting at the same moment must never leave one worker's state paired with the other's event.

Today BaseVpner and OpenVpner each count their own workers with a mutex, a condition variable and a counter. Destroy is just `delete this`. The destructor wakes or stops whatever is waiting, then calls wait_for with kDestroyWait, which is 15 seconds. When that times out, the object is freed anyway under a detached thread that still holds `self`. The stopping also happens inside the derived destructor, after the object is already partly torn down.

I want one mechanism in the Connector base. StartWorker runs the body on a detached thread counted in a ConnectorWorkers member and returns false instead of throwing. Shutdown detaches all observers, calls a virtual StopForShutdown, then waits with no time limit. Each Destroy calls Shutdown before `delete this`. StopForShutdown is called before any destructor runs, so the derived class is still whole. That ordering is why it has to be a hook on the base and not work done in the destructors. The unbounded wait is only sound if each StopForShutdown really ends its workers in bounded time. BaseVpner must set closing_ under eventsLock_, and the watcher must check closing_ before it creates and waits on its event. OpenVpner signals exit only while a child runs, and clears connectMark so that no new child starts. Shutdown must not be called from a worker, because it would wait on itself.

SetState should store the state and notify as one step under NotifyLock, so that concurrent reports stay paired. Tests should use RunningWorkers to show it reads zero after Shutdown. They should also show that Destroy during a dial or a running OpenVPN returns without reports, and that concurrent SetState calls never mismatch state and event.